Several device conversations misbehave, and the command-line tests do not catch it. If the module restarts partway through a read or a programming run, it goes back to sending its status lines, and those bytes can be taken as configuration. Such a run should end with the transmission error, marked as extra bytes, and a failed read should never leave an output file behind. The line trace should also show bytes that a purge throws away. Finally, `listen` on a port that floods data with no CR should cap line length and keep memory bounded, not grow without limit.

The outcome suite runs each scenario against ModuleSim and checks the logged lines and the exit status. Today it never passes `-o` to a read. So nothing asserts that a read which fails leaves no file behind, and nothing asserts that a good one writes one. I am adding an output path per outcome, named from `o.name` and removed first. It is passed only for `read`, and the test expects the file to exist exactly when the command is `read` and the expected exit code is 0. That covers every existing failure row for free.

The main bug is in the byte stream. The module answers exactly one byte per byte sent. After a restart it goes back to its status lines, so more than one byte arrives in a reply, or bytes arrive before anything is sent. The stream loop only looks at the first reply byte, so that status text is probably accepted as configuration. The fix lives in `DeviceProtocol::stream`. It takes pending events before each write and bails out if more than one byte is already waiting. It sets the count before writing, because a local port may deliver the reply during the write, and it checks the count again after the wait. The rows I am adding here are RestartWhileReading and RestartWhileProgramming, both using the simulator's `--restart-at 100`. Each expects exactly the Polish transmission-error text with " [nadmiarowe bajty]", then the healthy line, and exit code 1. A byte-at-a-time status line may slip past one step, but the next step sees it, so the log text stays deterministic.

For the trace, delete-password resets the module. The module's announcement lands during the pause after the reset and is purged unread. Support needs to see those bytes. The test runs `delete-password --yes --trace` and splits each line past its leading seconds field. It finds the last "RTS off" and expects the next five events to be the four RX bytes, 01 19 99 00, and then "PURGE in out: 4 received bytes dropped". Anchoring on the last RTS off keeps the test independent of how many pulses come earlier. If it fails, it prints the whole event list.

The flood case needs its own server. `FloodingServer` listens on loopback and answers as an rfc2217 endpoint with a few telnet negotiations. It then keeps about four 64 KiB chunks of 'x' queued, refilling on `bytesWritten` and counting `sent`. The server needs an event loop in the test process, so I create a QCoreApplication only if none exists. The listener runs as a QProcess. I drain its stdout into lines, tracking the count and the longest one, and sample its VmRSS from /proc, which makes this test Linux-specific.

The loop runs for at least 4000 ms and until 32 MiB have gone out, with a 60-second escape. Then it sends SIGINT, and `finish` collects the result. The test expects a clean exit, at least 32 MiB sent, more than 1000 lines, the longest line at exactly 4096, and peak resident memory under 64 MiB. Using equality on the longest line pins the cap itself, not just an upper bound. The memory limit allows for the program plus the network port's own buffer of unread data, far below what passed through.

Other places move with this. Extra bytes log through a new `extraBytes` helper, which also writes a trace note. A scoped guard clears busy however `SendReceiveConfig` exits. The window tests expect the trace file to be readable while it is still open. They also expect a port-failure reason line, via the new `LinkUser::portFailed`. The cap, the purge note and the output-file handling in the CLI still need a look where they live.